A click on a tutor, room or class in the side lists slows down as the school grows. Each click seems to read every slot booked at that day and time, once per lookup: the cell's own row, the free row it takes over, and the clash check. In a full school, that means one row read per class for every lookup. A click should touch only the rows of the owners involved. The one read of the whole period should be for the busy marks, once per click, covering the tutor, room and class lists together. This should be pinned by a test so it cannot creep back.

Today a click in the tree bars runs several statements against Slot. These fetch the cell's own row, look for a free row of the same owner that can be taken over, check for clashes, refresh the busy marks, and then write the row. If the engine answers those lookups through an index on time, or by scanning, every row booked for that day and period gets read. It happens again for each lookup. That is cheap in a small test school and costly in a real one. I still need to check exactly which WHERE clauses the lookups use and which indexes the schema defines. I expect the owner lookups to need a Slot_Class, Slot_Tutor or Slot_Room index keyed on the owner id, StartTime and DOW.

Timing the click would give a flaky test, so I want to pin the behaviour down structurally. I will record every statement a click sends, together with its bound values, and replay each one that reads FROM Slot or starts with UPDATE Slot under EXPLAIN QUERY PLAN. The plan rows are then the thing to assert on. That needs a statement observer on the connection. If one does not already exist with the shape I want (sql plus values), it has to be added there. The test installs it just before the clicks and clears it right after, so the setup queries never get judged.

From each plan I keep only the steps that name the Slot table itself, either with spaces on both sides or at the end of the line. That way a joined Tutor or Room lookup in the same statement does not confuse the check. If the EXPLAIN itself fails, I return the error message in place of all the plans, so the test fails with something readable rather than passing silently.

The assertions are the following. No plan may contain SCAN. Each plan that uses Slot_Time counts as a whole-period read. Every other plan must be a search on one of the owner indexes using the id, StartTime and DOW, or a rowid lookup by INTEGER PRIMARY KEY, which covers the UPDATE of a known row. Over two clicks there must be exactly two whole-period reads. That is one per click, because the busy marks for all three lists should come from a single query rather than one per list. If the busy-mark code currently queries per list, it needs to be folded into one pass. I may also need to add or adjust indexes so the planner picks the owner index over the time index.

The setup matters for the test to mean anything. The period needs more than the cell's own row, so I add 7B's lesson with Bob in R2 at Mon 9:00 alongside a free row for Ann at the same time. The first click, on Ann, exercises the take-over path. The second, on R1, writes the cell's own row. I expand the Tutors and Rooms lists first so the clicks land on real items. The final cell text, "Ann\r\nMaths\r\nR1", confirms both clicks did what they should, so a fast but wrong click cannot pass. I also assert that the recorded list is not empty, or a click that read nothing would pass vacuously.

I am not asserting exact SQL text or statement counts beyond the whole-period reads. That leaves the lookup code free to change shape, as long as every owner lookup stays on an owner index.